The CLI tests read JSON output through a small homegrown parser that returns an optional value with lookups like `["key"].number()`. We want every test that inspects JSON to move to the shared JSON reader, so there is a single, well-tested way to parse and query output. The Strehl PSF test file also needs it. Its parameterized cases currently get only numeric suffixes, which makes it hard to tell which example or option failed. They should instead get readable names built from the example file and the option used.

The Strehl PSF tests now call `parseJson`, which returns an optional. They check `has_value()`, then read `(*json)["strehlPsf"].number()`, and they test for an absent key with `json->object().count(...)`. The sibling test files are switching to the `jsonread.h` reader. That reader returns a `Json` whose parse failure is signalled by `is_discarded()`, and it exposes `at()`, `get<double>()` and `contains()`. This file has to follow so the old `minijson.h` can eventually go. I map each call one for one. The optional check becomes an `is_discarded` check. The numeric read becomes `json.at("strehlPsf").get<double>()`, and `at` throws if the key is missing, which is good enough for an assertion. The absence check becomes `EXPECT_FALSE(json.contains("strehlPsf"))`. I keep `ASSERT_TRUE(!...is_discarded())` so the failing output is still printed through `<< r.out`.

The second need is naming. `INSTANTIATE_TEST_SUITE_P` has no name generator here, so the cases show up as /0, /1, /2. I add a lambda that passes the example's stem to `lumi::test::caseName` from `support/casename.h`. The second part is the last extra argument, or "as_filed" when there are none. Two cases use defocus-rings, one with no arguments and one with `--remove tilt`, so they come out as defocus-rings/as_filed and defocus-rings/tilt and do not collide. The raw stems contain hyphens, which gtest rejects, so I am relying on `caseName` to clean them into valid identifiers. I still need to confirm that it does. The lambda also uses `std::filesystem::path`, so I should check that `<filesystem>` is reachable through the current includes.

The assertions and bounds stay the same. A useful check is that the suite lists three distinct, readable names and all three still pass.